The lab's simulated server fleet only speaks the old query protocol, so the client's A2S and Steam list support cannot be tested against it. Fleet servers should also be able to answer A2S queries: info, challenges and per-game app ids. They should also model list positions for the Steam master.

The Fleet header today exposes content, summaries, the listed-address base and the loss decision, all but the fixed base drawn from per-server Prng streams. Nothing describes what a server would report over A2S beyond the old content. That means no app id, keywords or version extras, and no challenge number for a client. To add this I give Fleet an A2s(index) that returns an A2sInfo from the encoder header. I draw it from its own stream, so the summary, content and loss draws stay as they were for a given seed. ChallengeFor(index, clientAddress) takes a host-order address. It must be deterministic so a client can reuse a challenge, and it must never be all ones, because that value probably means "ask for one" on the wire.

ListedPosition maps a made-up address back to its place in the --servers-listed list, or returns -1 when the address is none of them. The Steam master side needs that. AppIdOf is static and turns a game directory into an app id. Mods that are not in the table fall back to Half-Life's 70. Tests should pin down several things. Challenges must be stable for each address and must never be 0xFFFFFFFF. AppIdOf must give 70 for an unknown directory. ListedPosition must return -1 outside the range. Existing seeds must still produce the same names.